The site map redoes the profile fit and re-sorts the sites whenever it is prepared for painting. That happens through CSiteMapPlot::Prepare and through the normalising step that runs while the map is showing. Preparing a window for drawing should depend on the window and nothing else. The profile line and the site order should be computed once, when the sites or the profile change, and the map should only read them when it draws. The document and tests also need a plain way to learn how the sites were reordered.

Today CalcProfileLine takes an optional std::vector<int32_t>* order. It clears it at the start and fills it with the sorted indices once the list has been moved into offset order. CSiteMapPlot::Prepare takes the site list and the order pointer and calls CalcProfileLine at its end, so every Prepare reorders the document's sites. The document calls it from OnSitesChanged and from Normalize, and each caller declares a local vector and passes its address. The out-parameter makes callers easy to get wrong: one can forget to pass it, or another can lose the order entirely when it goes through Prepare.

I'm changing CalcProfileLine to return the order by value. For zero sites, for one site, and for a failed FitProfileLine it returns an empty vector. Otherwise it returns the sorted indices, so sorted is no longer const. The single-site case still zeroes m_planeX, m_planeY and m_offset and returns empty, which matches the header comment. Returning by value is cleaner than keeping the pointer, because the empty result already means "nothing sorted" and callers use it directly in an if-initialiser. The header comment needs updating to say "returns" instead of "when order is given".

Alongside this, Prepare drops the sites and order parameters and no longer calls CalcProfileLine. Draw and DrawMarker become const, and Draw gains a hideProfile flag. The doc's OnSitesChanged follows the returned order and clears m_profileStale. Normalize probably needs to recompute only when the profile is stale rather than on every pass, and that still needs checking. Tests should check three things. Zero sites, one site and a failed fit each return empty. A sorted list returns the former position of each site. Element addresses in the vector stay the same after the sort.